When the Save in the GY parameter dialog cannot write the group's file, the failure is reported. The system-parameter table still keeps the new values, though, and the geometry has already been given them. Machine runs and the shut-down save can then act on values the operator was told were not saved. A failed Save should leave the table and the geometry as they were, and the dialog's edits should stay for another try.

Today GyForm::Command1_Click copies each box line and the run-mode line from copy_ into gSysParaTable, then returns whatever SaveSysPara returns. On failure nothing is put back. The SB, JJZ and GY1 dialogs save the same way. GY1 already restores the table by hand from a `before` copy, but it never hands the geometry its values again. The geometry has already received gConDet and the related fields, so restoring the table alone is not enough.

Rather than repeat the restore in every dialog, I'll add one helper next to TakeFieldText: SaveGroupTable(program, before). It calls SaveSysPara. On failure it sets the table back to `before` and calls HandOnGeometry to hand the geometry the restored values again. In GyForm I take a copy of the table before CopyLine touches it and pass that copy in. copy_ is left alone, so the edits survive. The SB, JJZ and GY1 dialogs switch to the same helper.

The tests should make the target path a directory so the write fails. They then check three things: the table's bytes are unchanged, tranParas got back the old gConDet, and the dialog keeps the edits. Once the directory is removed, the same Save should go through and the new values should reach the table and the geometry.